In the tree file control, Back() and Forward() are two near-identical copies of the same history navigation logic. They differ only in which direction they ask the history for. Fold them into one shared implementation so the two directions cannot drift apart, with no change in behaviour for callers.

Right now Back() and Forward() each do the same four things. They take the current selection's key, using 0 when NodeOf returns nothing. They ask m_history for the previous or next key, passing a lambda that filters with IsLive. If no key comes back they return false. Otherwise they call SelectFromHistory on ItemOfKey of that key and return true. The only difference is m_history.Back versus m_history.Forward. I'll add a private Step(bool back) that computes the current key and the live predicate once, picks the direction with a conditional, and runs the shared tail. Back() and Forward() become one-line wrappers, so their public signatures stay the same. The header needs the Step declaration next to SelectFromHistory.

A single method with a flag is simpler than templating on a member pointer. The two history calls probably share a signature, but the ternary avoids depending on that. Tests should check three things in both directions: no selection still uses key 0, dead keys are skipped, and false comes back with the selection unchanged when history is exhausted.